Writing single-precision values in the general notation is slow in the cases that matter most. There is no float overload, so callers widen to double. Every value the quick path declines, such as one with more than six significant digits or a half on the seventh digit, then falls back to the 21-digit expansion. I want `AppendGeneral` and `WriteGeneral` to accept a `float` directly. They must write exactly what the target writes for the value widened to double, including special values. Doubles that hold a float exactly should also avoid the slow fallback.

Today `Write` tries `ScaledDigits` when `quick` is set. That is the quick path, limited to magnitudes in [1e-5, 1e15). It multiplies by a power of ten from `kScales` and bails out when the leading digits fall outside 100000 to 9999999, and probably in other cases further down. Everything it refuses goes to `ExpansionDigits`, the reference path built on the 21-digit expansion. That path is correct but presumably costly. Floats widened to double reach it often: their halves on the seventh digit are exactly the ties the quick path cannot settle.

A float is m·2^b with m below 2^24 and b from -149 to 104, so its exact value is cheap to handle with integers. The target rounds the 21-digit expansion half to even on the 21st digit, then half up on the seventh. The six digits round up exactly when the remainder r, as a fraction of a unit in the sixth digit, reaches 1/2 − 1/(2·10^15). Suppose r is a multiple of 1/d for an even d below 2·10^15. Then r is either at least 1/2 or at most 1/2 − 1/d, so rounding the exact value half up gives the same answer. That holds whenever m·5^scale fits in 64 bits with at most 47 fraction bits. That needs scale up to 17, since 5^17·2^24 is below 2^64, and 5·2^48 is below 2·10^15. That covers the common range with one multiply and a shift. Outside it, I compute Z = floor(2·value·10^(20−estimate)) exactly in 32-bit limbs. The multiplication uses a constexpr table of powers of five up to 5^65, enough for the smallest subnormals. For q below 0, meaning values of at least 10^21, I instead divide by 5^13 at a time. I then round up when Z mod 2·10^15 is at least 10^15 − 1. I pick 32-bit limbs over `__int128` or `long double` so that 32- and 64-bit builds do identical work. I also prefer this to hardening `ScaledDigits` further, which would still need a slow fallback for ties.

The decimal-exponent estimate is now needed in two places, so I factor it into `BinaryExponent` and `DecimalExponentBelow`. The old version had a sign-dependent branch. Offsetting the exponent by 4096 keeps the product positive and drops that branch. The estimate 1233/4096 sits just below log10(2) and is close enough for exponents from -600 to 600, so `ScaledDigits` can share it. The estimate may be one low. The short path handles that by checking for seven digits, dividing by ten and bumping the exponent. The wide path handles it by detecting 22 digits and folding Z into floor(Z/10) across the high and low halves.

Edge cases need care. A subnormal has no hidden bit and a binary exponent fixed at -149. Its estimate must come from its actual magnitude, not from the biased exponent. Zeros, infinities and NaNs are caught by one unsigned test on the bits, since zero wraps around to the top and the specials sit at or above 0x7F800000. These go through `Write` with `quick` off, so they are written as the widened value would be. In `Write` itself, a double that the quick path declines takes the exact path when it is at most `FLT_MAX` and survives a round trip through float. This needs `<cfloat>`.

The header needs the two new overloads, and its comment on `AppendGeneralByExpansion` should name the exact path as something that must agree with it. The "floats" kind in the quick-path test no longer exercises the quick path's fallback the same way. A dedicated test should compare the float overload against the expansion of the widened value, covering:
- every sign and exponent with edge and random mantissas,
- subnormals of every length,
- halves on the seventh digit with their neighbouring floats at each decimal exponent,
- powers of ten and their neighbours.

The hard benchmark should use values that are exact floats, so that it measures the new path.